The GridSampleFast and WarpDirector custom ops each carry their own copy of the same code. That covers the CPU/float op declaration boilerplate, a shape-to-text helper, and the try/catch that turns exceptions into an OrtStatus. These copies can drift apart. The shared parts should live in one place so the two ops behave identically and new float CPU ops are cheap to add.

Right now GridSampleFastOp derives from Ort::CustomOpBase with the third template argument true. It spells out the CPUExecutionProvider type, two float inputs and one float output. WarpDirectorOp repeats exactly the same five methods. Each .cc file also has an identical shapeText helper, and ComputeV2 wraps the work in the same two catch clauses. One turns an Ort::Exception into a status with its own error code; the other maps any std::exception to ORT_RUNTIME_EXCEPTION. I want a shared header, custom_op_support.h. It would hold a FloatCpuOp CRTP base that keeps the two-in/one-out float signature, plus opShapeText and computeToStatus, which runs a lambda on an Ort::KernelContext.

The header changes the op declarations, so both headers include it and both .cc files drop their local helpers. In GridSampleFast's body, the early "return nullptr" for an empty output has to become a plain return inside the lambda. A test should check that bad shapes still give a status with the same message text, including the bracketed shape. It should also check that the empty-output case still succeeds and leaves nothing to sample.